With some fonts, the main dialog's group boxes are drawn at their fixed dialog-unit sizes even when their titles or the labels and check boxes inside them need more room. Frame titles get clipped, and labels or check boxes stick out past their frame's edge. The status line and Stop button are placed from the display area frame's nominal size, so they can end up misaligned with the frame as it is actually drawn. Every frame should hold its title and everything inside it, frames that sit side by side should not overlap, and the status row should sit under the display area frame and match its width.

Right now CreateControls builds every widget from kMainDialogControls, converting dialog units to pixels, and never checks whether the text fits. A group box's width comes straight from the table. Labels and check boxes get the table width even when their sizeHint is wider, so the text runs past the frame. CreateStatusLine looks up the spec for control 1014 ("Display Area") with FindControlSpec and sizes the status label and Stop button from those table numbers. If the frame ever ends up a different size on screen, the status row no longer lines up with it.

I'll add a fitting pass in a new frame_fit unit. Its entry point, FitFramesToContents, runs once all controls exist and before backdrops are lowered. It takes the spec table, the created widgets and a margin of kFrameMarginDu (3 dialog units) converted to pixels. It grows each frame to fit its title and the text its children need. Widening only the clipped labels would not be enough, because they would then cross their frame. Fitting the frames to their contents also keeps the table as the single source of layout. Once frames can grow, CreateStatusLine has to read the actual geometry of widget 1014, not the spec. The label takes the frame's x and its width minus the Stop width and a 4-unit gap. The Stop button's right edge lines up with frame.right(). I'll give the label the object name "statusLine" so tests can find it.

There are a few edge cases. Frames that sit side by side (1013 to the left of 1014) must not run into each other when one grows. The canvas (IDC_DISPLAY_AREA) must keep its corner inside the display area's frame. Hidden controls should not drive the fit. Unit labels all share IDC_STATIC, so a test cannot look them up one by one.

The test walks every GroupBox in the table. It checks that the box is at least as wide as its minimumSizeHint, so the title is not cut. For each control that lies inside the frame in table terms, it checks that the control is contained in the box; for labels and check boxes it uses the wider of the control's width and its sizeHint. It skips hidden and IDC_STATIC items. It also checks that 1013 ends left of where 1014 starts, that 1014 starts left of the canvas, and that the status line sits below the display area frame, inside the dialog, at the frame's x, with Stop not past the frame's right edge.